The alert implementation's formatting drifts from the house style that the rest of the platform sources are moving to. One-line function bodies sit on the same line as the signature. Long calls are wrapped by hand at odd points, so arguments hang under deep alignment columns or break in the middle of an expression. This makes diffs noisy and the file harder to scan next to its neighbours, which are being normalised the same way. The wanted result is the same behaviour, with the file laid out the way the formatter now produces elsewhere.

The file behaves correctly. The problem is only layout. Several short members have their whole body on the signature line: `Alert::alert`, `setPresentationHook`, `respondsToAction` and `description`. Other files in this round are getting the same treatment. Cell's `copy`, `setStringValue` and `action` are expanded, and so are helpers like `rowHeight`, `isVisible` and `labelFont`. So the rule is clear: no single-line function bodies, and case labels get their statements on their own lines. I expand each of the four Alert members into a normal braced block with the return or assignment on its own line.

The other group is hand-wrapped calls. In `AlertIconView`'s draw path, the `drawInRect` call keeps its first argument on the opening line and aligns the rest under the parenthesis. In `layout`, the `make_shared<AlertIconView>` call splits the `Rect` literal across two lines with deep alignment. In `pressButtonForTesting`, the break comes inside the `convertPointToView` call rather than after the `=`. I rewrap each one the way the formatter prefers. I break after the open paren and indent the arguments one level, so the `Rect` literal fits on one line. For the assignment I break after the `=` and keep the whole call together. I could just reflow these by eye, but matching what the formatter emits elsewhere is the point. Otherwise the next automated pass would churn these lines again.

Nothing semantic may move. The arguments to `drawInRect` stay in the same order: the `ProportionallyUpOrDown` rect, `ZeroRect`, `SourceOver`, 1.0 and true. The icon frame stays at x 24 with `height - top - kIconSize` and the `kIconSize` square, and `style_` and `icon_` still follow it. The centre point still comes from the button bounds' midpoints with a null view. The description string is untouched, and so are the early returns and the event posting order in the test helper.

No new test is needed, since behaviour is identical. The existing alert tests should still pass unchanged. They cover button presses through `pressButtonForTesting`, icon layout and the description text. The real check is that the build is clean and that running the formatter over this file afterwards produces no further changes.